Today, "print" and "export" turn a document into their output without a word about what is wrong with it. The skipped lines and the values a radio cannot take stay silent, and only "check" reports them. I want these read-only verbs to keep doing their job but to say on the error output, as warnings, what "check" would find.

Right now runCheck does all the work inline. It uses a file-local Finding struct. It folds opened.notApplied into runs with linesNotApplied and appends one finding per Problem from validateDocument. Then it stable-sorts the findings by line, with line 0 (a value the file does not hold) placed last, and prints each as "path: where: [warning: ]text". Nothing else can reach that logic. That is why runPrint, after openForVerb, goes straight to writeDocumentPdf. Copying the loop into print and export would let the two copies drift apart. So I am moving the struct and the collection into the shared verb header as DocumentFinding and DocumentFindings. DocumentFindings keeps the counts and a rejected() that check needs for its exit code. Beside them go findDocumentProblems and warnDocumentProblems.

The formatting lives in one place, DocumentFinding::line. It takes an asWarning switch, so print and export label every finding "warning:", even errors, because for them nothing is fatal. Their output goes to err() and not out(), so stdout stays clean. Check's own output must stay the same: the same ordering, run merging and counts. Export still needs to call warnDocumentProblems. Tests should cover a truncated file and an invalid value under print: the exit code is unchanged and the warnings land on stderr.